The Product Information dialog still carries its own copies of behaviour that the other setting dialogs (Optional Features, MSK, Key Assignment) are moving into a shared base. It has its own F1 handler, its own control-id property, its own entry point name, and its own "did the image change" bookkeeping. It should work the same way as its siblings. F1 help per control, the modified flag after OK, and the way callers open it should all match, so that a fix to one of these lands in every setting dialog at once.

Today CProductInfoDlg derives straight from QDialog. It tags its widgets with a file-local "controlId" property: the model combo gets 1013, the four band edits get 1113 to 1116, and OK and Cancel get 1 and 2. It overrides keyPressEvent so that F1 reads that property from the focused widget, or uses 0 if nothing has focus, and passes it to ShowHelpContext. Callers open it through Run(doc). In accept(), once the band fields are valid, it copies the image and writes 1 at kModelTypeOffset. It then lets App().band.Confirm apply the BandLimits built from the MHz values, and calls doc_->ImageChanged(image != before) itself.

The sibling dialogs now derive from CSettingDlg. They drop their keyPressEvent overrides, use SetControlId and ControlId from widgets/dialog_help.h, and are entered through Edit(doc). Their Edit no longer compares the image or calls ImageChanged, so that comparison probably happens once, around Edit, in the shared code or at the call site. I still need to confirm where. Until this dialog follows suit it would either miss the shared F1 path or report the change twice.

My plan is to make CProductInfoDlg a CSettingDlg and tag every widget with SetControlId, keeping the same ids. I'll delete the local kControlId constant and the keyPressEvent override, and rename Run to Edit. In accept() I'll remove the before-copy and the ImageChanged call. The image write and the band confirmation stay exactly where they are, before QDialog::accept(). The headers follow from this: QKeyEvent and base/help.h go, and widgets/dialog_help.h comes in. I considered overriding ShowHelpFor as CKeyAssignDlg does, but this dialog has no special help mapping, so the default focus-to-id lookup is enough. I'm also keeping the dialog's own QDialogButtonBox instead of switching to MakeOkCancelButtons. It already tags its buttons 1 and 2 and wires accepted and rejected, and changing the button layout is not part of this task.

There are edge cases. With no focus widget, the old code passed 0, so I need to check that ControlId(nullptr) in the shared helper also yields 0. SetControlId must store under the same key that ControlId reads, otherwise F1 falls back to the generic topic without any visible error. On modification, accept() always writes 1 at kModelTypeOffset. An OK with unchanged bands can therefore still change the image if that byte was different, and the old code flagged that as modified. An outer before/after comparison gives the same result. Cancel never reaches the write, so the image stays untouched and nothing should be flagged. The early returns in accept() for invalid input keep the dialog open, so the comparison must happen only after exec() returns Accepted.

Beyond this file, the header needs the new base class, the Edit declaration, and no keyPressEvent declaration. Every caller of CProductInfoDlg::Run must be renamed. I also have to make sure whatever now calls ImageChanged around Edit covers this dialog too, or the modified flag would be lost.

A test should check several things. F1 on the model combo, on each band edit, and on OK and Cancel requests help contexts 1013, 1113 to 1116, 1 and 2, and F1 with nothing focused requests 0. Accepting with changed bands marks the document modified. Accepting with identical bands and the model byte already at 1 does not mark it. Cancelling leaves both the image and the flag alone. Preselecting a model when the dialog opens must still leave the band fields as loaded, since only a user's choice applies a model's bands.